Script grids are checked too loosely. A Board or Grid line with a tiny but positive cell size such as 1e-30, or with an origin like 2147483647, passes today. Later, positions divided by the cell size, or offset by the origin, overflow int and misplace pieces or misbehave. The reader should reject these at load time. The error should name the script line and give the allowed pixel range, so authors see the mistake at once.

Right now `ScriptReader::getGrid` reads the origin and the extra point through plain `getPoint`, so they take any value. The only cell-size check is that width and height are positive and finite. That accepts 1e-30, and dividing a position by it leaves the int range. It also accepts a cell far larger than any screen. The error text, "cell sizes must be positive", describes that loose rule.

I'll bound the grid by the same pixel limit, `SCRIPT_MAX_PIXELS`, that the puzzle code uses for its own grids. The origin and the extra point get read through `getPointInRange` between minus and plus that limit. An out-of-range number then fails with the usual "Number ... out of range" message naming the line. Cell sizes must fall from 1 to that limit in pixels. I keep the test written as a negated range check, so NaN still fails the way it did under the old `!(x > 0)` form. The separate `std::isfinite` checks can go, because the upper bound already catches infinity. Negative counts still fail. The message now reads "must be from 1 to %d pixels", with the limit cast to int.

The header comment on `getGrid` needs the new rules. The sliding-blocks test should pin the exact messages. That means a zero width, a 1e-30 height and a 2147483647 origin, the last failing with the range bounds in the text. Grid-rotate puzzles build their own grids and need matching range reads and a spread check. A grid 1 pixel wide on the boundary should still load.